Drawing many small triangles is slower than it should be. Each short scanline span goes through the general bulk-fill path, and that path only pays off on long rows. We want small-triangle scenes to rasterize faster, and we want benchmarks that measure whole render lists of small triangles.

FillSpan computes the destination pointer from the row and x. It then always dispatches on Layout::kBytes to a bulk fill routine such as Fill16 for 2-byte pixels. For a triangle of roughly 50 pixels, most spans are only a handful of pixels wide, so the call and setup of the bulk routine cost more than the stores themselves. I'll add an early branch: when count is below a small threshold, kShortSpan at 16, I'll store pixels one at a time with Layout::Store in a loop and return. Longer spans keep the existing bulk path. I'm putting the check inside FillSpan instead of in each caller, so flat, Gouraud and other users of the function all benefit. A count of zero or less simply stores nothing.

I'm adding benchmarks that draw a RenderList of small flat and Gouraud triangles, filled and in wireframe. They should show the gain and report triangles per second. A test should confirm that spans just under and at the threshold write exactly count pixels of the right color in each layout. Spans of 3-byte pixels are the ones that most need checking.